The New Recording command always opens the Dictation Recorder, even when the current view lists meetings or diary entries. Those kinds need their own recorder. Their records keep marks without a type, and a meeting's record file also holds an agenda. New Recording should open the recorder that matches the view.

Today the kNewRecording route in MainWindow::RouteCommands returns early only when the session has not started. Otherwise it goes straight to the dictation path. That path primes from the last listed record when the profile asks for it. So a meeting or diary view gets a dictation record: marks written with the type, and no agenda after the record line. The recorder logic for the other kinds belongs with the meeting commands, not in this file. I'll let a helper, RunRecorderOfView(this, *reporter_), decide. It returns true when it handled the view, and then the route returns. When it returns false, the dictation path runs unchanged. This keeps one command and one shortcut, and avoids a second route that would compete for kNewRecording. It also keeps this file's priming logic untouched.

On the saving side, NewRecord gains a marks style and an optional hook to extend the record file. Both default to dictation behaviour. A test should pin down three things. In a meeting view, New Recording does not open the dictation recorder. In a dictation view, it still does, with priming when the profile's Prime is "Y". Before the session has started, nothing runs. Order matters here: the started check must come before the view check.